The signature list gives no way to tell whether a signer's certificate is anchored in an EU trusted list, or whether a signature or time stamp is qualified. Users checking legal validity need that shown in Czech and English alongside the existing time, changes and place details.

The translation table currently holds exactly 197 entries, and its test checks that every entry has both languages. It also checks that every placeholder belongs to a fixed set, ending with {fingerprint} and {revision}. The new trust and qualification texts need their own entries. From the accompanying signature-row test, that includes Czech and English wording for the EU trusted list, qualified electronic signatures and qualified time stamps. The count moves to 215 because I am adding 18 entries.

At least one of the new strings needs a {sequence} placeholder, so the allowed set has to accept it. I could have reused an existing name such as {others}, but a new name is clearer. Extending the whitelist keeps the check strict rather than dropping it. The exact count should stay pinned, so that untranslated or accidentally dropped keys keep being caught. The row test covers the rendered trust output in Czech and the qualification output in both languages.